On Linux the single-instance channel's local socket sits under its bare name in the shared temporary folder. Another user who listens first under that name receives our activation messages. The socket should live in the user's own private runtime folder instead. Where no such folder is available, no server should be started or contacted, and the launcher and the app must agree on the name.

Right now `ActivationServer::start` removes a left-over server by the bare name and listens on it. `send_activation` connects to that same bare name, and on Linux Qt resolves it in the temporary folder that all users share. `server_name()` simply returns what `QLocalServer` reports. I want one function that maps a name to an address. On Linux it gives the socket in the private runtime folder that the shared runtime-folder helper provides, or empty when there is none. On Windows it gives the name unchanged. `send_activation`, `hand_over` and `start` all go through it, and an empty address makes each one return false straight away. Because the server now listens on a full path, `server_name()` would otherwise report that path. So I keep the name given to `start()` in `name_` and return it only while listening. `full_server_name()` keeps returning the path. The user tag and the name rule move into shared code so the launcher builds the same name.

The test should run a squatter in the shared folder and check that it never gets a connection. It should cover these cases: a runtime folder that is set, a relative one, an unset one (a per-user folder gets made), and a per-user folder that others may enter (no server at all). Socket paths are limited to 107 bytes, so the temporary folders in the test need short names.